Grouping files is slower than it should be on large inputs. GroupFiles follows the linked list of Segment records node by node, and each record sits wherever the scan happened to allocate it, so reading them costs a lot. We want the same grouping results, with the same counter values and runs, but with the records read from contiguous storage.

Right now GroupFiles calls Relabel(head) once. It then walks the list, uses RunEnd to find where each run ends, and hands IndexRun and GroupConsecutive a pair of list pointers. IndexRun follows r->next to push each record and its fields. Every step dereferences a node in scattered memory, and that pointer chasing is the cost. I'll first collect the Segment pointers into a std::vector and work from that. IndexRun will take a half-open range over the pointer array instead of list nodes. Relabel gets called on each record. That probably means Relabel has to act on a single record rather than walk from the head, and I need to check that. I'll compute each run's end inline by comparing poster against the run's first record. I expect that matches what RunEnd did, but I'll confirm before I drop that call here.

GroupConsecutive still works on the list, so I keep its contract. Its end is the node right after the run, which is all[end], or nullptr when the run reaches the end of the vector. An empty list gives an empty vector and no runs. A test should check that mixed posters produce the same groups and counter values as before, including a final run and runs of a single record.